Species 11 and 12 have no mesh tables in the fish mesh data header, so their models can't be drawn. Both species should get declared part tables, laid out like the existing ones (for example species 0), so the new species classes and their build code can refer to each part by index.

The header gives every species an enum of part indices that ends in a count, plus an extern array of FishPart sized by that count. Species 0 follows this pattern. Species 11 and 12 have nothing yet. Their builders and classes need named indices and a declared table to draw from, and the tests count vertices per part. I'm following the existing pattern rather than sharing one enum, because each species has a different set of parts. Species 11 has barbels and snout strips. Species 12 has an upper head in place of an upper jaw. Above each enum I'll note each part's ring-by-point size: body 6 x 17 for 11 and 6 x 18 for 12, plus the fin and eye strips. That way the table layout can be checked by eye.

The comments need to match the sizes the builders actually produce. The table definitions also have to be generated elsewhere with exactly the count entries. The tests should pin the total vertices and strips each Draw emits: 746 for species 11 and 872 for species 12, including 12's variant 1. They should also cover where species 12's dorsal notch sits, which depends on the part order given by the enum.